The range query test builds its fixed sample material table through a separate named helper function whose only job is to initialise one file-level constant. The wanted outcome is a self-contained table definition that reads as one unit, with the same 81 rows and values.

Right now a SampleTable() function in the anonymous namespace fills a MaterialTable with 81 energies, from 0.01 to 1000 MeV at 16 per decade, with a curved csda range and the stopping powers all set to 2.0. The constant kTable is then initialised from it, and that is its only use. The helper name adds nothing, and it leaves room for someone to call it again and build a second copy. I plan to fold the body into an immediately invoked lambda that initialises kTable. That keeps the table const, computes it once at static initialisation, and keeps the construction next to the name the tests use. A plain constexpr table is not an option because std::pow and MaterialTable's arrays are not constant-expression friendly. A function-local static would add an accessor call at every use.

The loop body stays the same: same row bounds 1 to 81 and the same formulas. So TabulatedRangesGiveTheirEnergiesExactlyAndOthersInvertTheEnergyQuery and the other tests should pass unchanged, and they are the check that the table's contents did not move. I also want to confirm that nothing else in the file still calls SampleTable.